Model codes for the dive computers are handled as raw integers, and every lookup switches on them with a default branch. When a new model is added, the compiler gives no warning about a switch that misses it. Model dispatch should go through a typed set of models, so a missing case is caught at build time. Unknown codes should still yield "no driver".

Today DownloadDriver::create switches on the qint32 modelCode against the Dive::dc* constants. It returns the Zento, TAVEX or KOBI downloader, and any other code falls through to a default that returns nullptr. Because of that default, a new model silently gets no driver. Other files are moving the same way. Dive's static dc* aliases are being removed, so this switch would stop compiling anyway. I'll first map the integer through ModelCodes::model and return nullptr when it gives an empty optional. Then I'll switch on the ModelCode enum with no default, which lets the compiler flag a missing enumerator, probably via -Wswitch.

After the switch I still need a trailing return nullptr. Without it, some compilers warn about reaching the end of a non-void function, since the enum could in theory hold a value outside its enumerators. The mapping itself doesn't change: Zento, LUMO and ZentoRGBM get DownloadZento, TAVEX and LumoAir get DownloadTAVEX, and KOBI gets DownloadKOBI. A test should check each known code against its driver type. It should also check that 0 and an unlisted value give nullptr.